The incorrect-state dialog does its own printer query, error warning and problem listing inside its activation handler. That logic cannot be exercised without the Qt form. The check should be reusable and testable on its own, with the dialog only displaying the lines it is given.

Today TForm4::FormActivate resets results_.ErrorCount and calls GetDiagnostics(0, PrinterResults3, 0, 1). If an error was counted, it shows the warning "Ошибка получения информации" and returns. Otherwise it walks PrinterStateProblems over results_.LastResult.Flags and appends each line to Memo1. The query, the error path and the formatting are all tied to the widget, so none of it can be tested without building the form. The status-bytes window has been split the same way, with a view interface it inherits privately. I follow that pattern: TForm4 privately inherits StateProblemsView and overrides listProblem to append one line to Memo1. FormActivate then only builds a SeamMessages and hands it and the dialog to CheckPrinterState. Private inheritance keeps the view interface out of the dialog's public surface.

The memo is not cleared before lines are added, and I leave a comment saying so. The header includes PrinterStateCheck.h. The source file drops its Commands, MessageBox and PrinterReadiness includes for SeamMessages. CheckPrinterState probably keeps the old ErrorCount reset and the early return. A test with a fake view and fake messages should check that a failed query gives exactly that warning text and lists nothing. It should also check that each problem flag gives one listProblem call, in order.